The run journal should record how long each step waited on the operator separately from how long it waited on the target. A step during which no prompt was raised must show zero operator wait, even when it waited on the target. That keeps journal timings trustworthy for later analysis.

The test reads three journal rows through RunJournal::read. Today it checks only targetWait: row 1 must be under 0.2, row 2 at least 0.25. It also checks that row 1's estimated exceeds 100000. Nothing confirms that operatorWait stays at zero when no prompt was raised. Row 2 genuinely waits on the target, so if any of that wait leaked into operatorWait, the test would still pass. I want the same assertion to also require that operatorWait is exactly 0 for both rows.

I am folding all four conditions into one QVERIFY2 rather than adding separate checks. That way a failure message prints both targetWait values and both operatorWait values at once, and the whole picture is visible. A short comment states the premise: no prompt occurred. The journal-writing code probably needs a look, to confirm that it only accumulates operator time while a prompt is open.